The inventory-check header names its functions and struct members in PascalCase: InventoryCatalogueSql, QueryTable, InventoryReport, InventoryMatch's Kind and Entry, MajorHazardContext's Rules and Grading. The code that uses these names, and the files around it, are being moved to lower camelCase for functions and members. Until this header moves too, the code base mixes the two styles and callers trip over them. The header should follow the lower camelCase convention, and its comments should name the functions by their new names. Behaviour stays as it is.

This header declares the catalogue statement function, the function that turns an open Query into a RowsTable, the InventoryMatch result with its Kind and Entry fields, InventoryIndex::Check, MajorHazardContext with Rules, Grading and PeopleExposed, ShippedMajorHazardContext, and InventoryReport. Its callers are moving to lower camelCase. The command-line checker already writes queryTable, shippedMajorHazardContext, context.peopleExposed, context.rules and inventoryReport. The major-hazard code now uses rule.category, rule.code and entry.hazardList(). So this header has to follow, or the checker's calls will not compile.

I am renaming only: each function and member gets a lower-case first letter. Signatures, defaults such as the null entry pointer, and the MatchKind enumerators stay as they are. Enumerators such as Cas and NotListed are types' values, not functions or members, and the other files keep CasForm::Valid in that form, so I leave them. Type names like InventoryIndex, CatalogueRow and MajorHazardContext stay in PascalCase as well. The comments that mention CatalogueRows and AttachMajorHazard need to say catalogueRows and attachMajorHazard, because those functions are being renamed elsewhere.

Beyond the visible callers, the implementation file and any tests that read match.Kind, match.Entry or call Check on the index probably need the same renames. I still need to search for the old names so none are left behind. There is no behaviour to pin down anew. The existing report and matching tests should pass unchanged once they use the new names, and a full build confirms no PascalCase use remains.